Today the terminal progress line during a backup only counts the files and MiB copied so far. It gives no idea how far along the pass is or how long it will take. A run that follows an earlier recorded one knows how many files that same pass handed to the copy last time. The line should use that to show the share done and, once a few seconds have passed, the time left. A first run, with no record yet, should show neither.

The program-level tests already drive tarvo under `script` so that stdout is a terminal. They check that the progress line is rewritten in place as "\rtarvo: history folder 0000: …". Nothing there covers a percentage or a time estimate. The text side is covered elsewhere: `app::progress_text` on a snapshot with `expected_files` gives "25%, about 5 minutes left", a percentage that stays below 100% when the tree has grown, and no time left when too little time has passed. What I need here is an end-to-end test that the expected count really comes from the run record written by the previous run, and that the terminal line uses it.

I'll build a tree of 200 small files and store settings. Then I run tarvo twice on a pseudo-terminal with TARVO_TEST_COPY_DELAY_MS=100, so the copy is slow enough for the estimate to appear. Before each run I remove the destination so every file is copied again, since a second run that copied nothing would never show a share. The first run must show the history folder 0000 line with no '%' anywhere in the typescript, which pins down "nothing recorded, nothing guessed".

For the second run I use a regex on the files, the MiB and a one- or two-digit percentage followed by ", ". That way the exact count reached at the moment of capture doesn't matter. I also look for "%, less than a minute left", because at this pace the remainder is short. If `script` is missing, the test is skipped, as in the existing terminal tests.